Exporting a DXF from a long segment list freezes the main window. "Center detect" on a large picture can leave millions of records, and writing them takes seconds. During that time the window doesn't repaint or respond, because the export builds the drawing, converts it and writes it without ever returning to the event loop. The window should stay live through the whole export. The existing guarantees must still hold: nothing else starts meanwhile, a close waits for the whole file, pipes and devices are written directly, and a failed write leaves no partial drawing.

Today writedxf has three stages and none of them yields. It builds a DxfDrawing line by line. Then text() concatenates the header, the blocks, the entities and the trailer into one std::string. Then linesOf turns every "|" into CRLF in a separate QByteArray, and writeAll passes the remaining bytes to file.write in one call. With millions of records, each stage can run for a long time without the event loop turning. The concatenation also holds a third full copy of text that can reach hundreds of megabytes, through the whole write: the parts, the joined string, and the bytes.

I'll use platform::PacedYield from platform/event_loop.h and tick it in each of the three loops. I expect it to return to the event loop only after enough time has passed, so calling tick on every record should be cheap. That's worth confirming. One PacedYield is created in writedxf and passed by reference through bytes() and dxffile down into writeAll, so the pacing stays continuous across the stages rather than starting fresh in each one.

For the conversion, I'll drop text() and linesOf and give DxfDrawing a bytes(pace) method. It converts the five parts in order without joining them first. The small fixed parts (header plus blocks-begin, blocks-end plus entities-begin, entities-end plus EOF) are joined only among themselves. The two large members, dxfblocks_ and dxfentities_, are read where they are. The reserve stays sized as before, the total length plus a quarter plus two, now computed from the summed part sizes. The final CRLF is still appended once at the end. A helper, appendLines, converts a string_view in 4096-byte slices and ticks after each slice. A "|" never spans two parts, so converting them separately gives the same bytes as converting the joined text.

In writeAll, each write is capped at 1 MiB with std::min, and the function ticks after each one. The existing logic stays: advance by what was written, and return false on zero or a negative result so the error string carries the reason. A short write on a full disk still leads to a failing write with a reason. QSaveFile and its commit, and the direct path for devices and pipes, stay as they are. The signature of dxffile changes to take the finished bytes and the pace. The stopWaiting parameter stays, probably for the pipe wait in nonblocking_write.

Yielding during the build and conversion stages changes the timing of the pipe tests. They assumed the first event-loop turn happens only once the pipe is full. Now a YieldProbe or a zero-delay timer can fire while the drawing is still being built, before any byte reaches the pipe. So those tests need to act only once the reader's end holds unread bytes, checked with FIONREAD. Both the reader-goes-away test and the one where nothing else starts while waiting need that condition.

A new test should export a list long enough to yield, say 20000 lines, to an ordinary file. It should check that the loop turns during the export, that no other command starts meanwhile, and that a close requested mid-export waits until the file is complete. The resulting file should match what the unchunked path would have produced.